The calculation tool mishandles two things. An empty input file, or an empty standard input, is quietly read as a file of empty lines and yields a made-up design; it should be refused with "cannot read \"<name>\": the file is empty" and a failing status, while other inputs are still processed. A file with fewer than 14 lines should still load but say how many lines are missing and that their values were read as 0. Separately, when the target voltage cannot be held, the output still shows the old target instead of the lowered one actually in use.

Today the tool's tests pin two behaviours I now consider wrong. The CSV test says outright that an empty standard input reads as a file of empty lines, so a zero-byte file or stdin produces a full record built from nothing. And the settings table expects field 1026, the target voltage, to stay at 14.820 when half-wave rectification cannot hold it, with a comment that the lowered value only shows from the next cycle. Both come from the form logic the tool drives, so the tool's output inherits them.

The target case is a change in the dialog: the form now writes the lowered target as the regulation message comes, so the field and the model agree within one cycle. For the tool this means the table line for "ger. Ausgangssollspannung" and the "GR_Sg=einweg" case must read 13.794, the same value the dialog tests expect both inside and after the message box. I will fix the case comment too, since "only from the next cycle" becomes false. To make sure the JSON and CSV reporting handle a lowered target, I want one more round-trip case in the test that names inputs and results; "KondC=1000" is a setting that should probably push the design into lowering, which I need to confirm against the form logic before relying on it.

For inputs, I separate empty from short. An empty file carries no design at all, so loading it as zeros hides a mistake, most likely a wrong path or a failed pipe. It should be an error on standard error, "cannot read \"name\": the file is empty", with "-" as the name for standard input, and exit status 2. A short file is different: the form itself already copes by reading missing lines as 0 and, in its own German text, tells the user so. The tool should keep loading it, exit 0, and mirror the notice on standard error in English, "12 of the 14 lines are missing; their values were read as 0", prefixed by the name for stdin.

Edge cases matter here. With several inputs, an empty one must not stop the others: a short file plus an empty file should still print one object and end with status 2, so the error is not lost. Standard input that holds only a newline is not empty; it must still read as a file of empty lines, which is why the CSV test has to feed "\n" rather than "" to keep its three records. A short stdin with Unix line endings must count lines the same way as a CRLF file.

The JSON for a short file should still carry the values that were present, so field 1024 reads 18.000 from "NennU: 18", and the form's notice should count among the object's messages, at least one. The default table output should include the German notice text about the 14 lines and values read as 0, since that is what the form shows.

The test I add runs each case through the JSON mode with its own standard input and checks status, the standard-error substring, and the number of objects, then checks the table output for the form's notice and the plain run for the "leer.odr\": the file is empty" message, so the file name appears in it.